When the process is out of file descriptors at library load, building the Link throws because its wake-up eventfd cannot be made, and the process dies. The link should still be built then, refuse to open, and open normally once descriptors free up.

Today Wakeup's only constructor calls eventfd and throws std::system_error when that fails. Link holds its stop_ Wakeup as a plain member, so constructing a Link, probably at load time, throws when the process has no descriptors left. I want a Wakeup that can exist without its eventfd and make it later. I'll add a nothrow-tagged constructor that just stores whatever eventfd returns, plus a Ready() that retries eventfd when fd_ is empty and reports whether it exists now. Keeping the throwing constructor leaves other users unchanged.

Link then builds stop_ with std::nothrow. OpenPortLocked checks stop_.Ready() early and returns false when there is still no eventfd, so the receiver never runs without a way to stop it. Raise and Clear probably still assume a valid fd, but they only run once the port has opened. The header needs <new> for std::nothrow_t. The test lowers RLIMIT_NOFILE, fills it with /dev/null descriptors, and checks that the Link builds and that OpenPort fails. It then frees the descriptors and checks that OpenPort succeeds, a frame arrives, and ClosePort stops the receiver through the late-made wake-up.